The player reads recordings straight from a memory-mapped file, and two things go wrong with files it does not control. If the file shrinks while it is open, for example truncated by another process, reading the vanished pages crashes the player instead of reporting a damaged recording. And finding where a block ends searches the whole rest of the region for the separator, so a damaged or sparse file with a long run free of separators makes opening and seeking crawl. Both cases should end in a clean "damaged" result, found quickly.

Today every byte the reader looks at comes straight from the mapping. `find` calls memmem over the file, `endsWith` compares the tail with std::equal, `locateDataPart` decodes the trailer in place, and `findBlockAt` calls `find` for the six-byte block separator from the block's start to the end of the region. If the mapped file has shrunk under us, any of these touches a page that is no longer backed, and the process dies. There is no path from that to `ReadError::kDamaged`.

To fix the first problem, I route every read of file bytes through guarded primitives, `guardedFind`, `guardedCopy` and `guardedFindByte`, which report failure instead of faulting. `find` now tells "not found" (npos) apart from "could not read" (a distinct kUnreadable value just below npos). `splitRecordingFile` turns kUnreadable from either separator search into a damaged FileParts. `findPassing` is built on `find`, and I still need to check that it passes kUnreadable through and does not treat it as an ordinary offset. `endsWith` copies the tail into a buffer before comparing. The trailer is copied into a local array before `decodeTrailer`. If that copy fails, the opened recording keeps its initial error.

The second problem is the search length. A block never contains '|', so the first '|' after a block's start has to begin the separator that ends it. A block with a stray '|' is damaged anyway, so I can scan for one byte with a memchr-style search. That is much cheaper than a six-byte memmem. Then I copy the six bytes at that point and compare them with the separator. I also bound the scan. No recorder writes a stored block longer than what its screen allows. So `locateDataPart` stores `max_stored_block_bytes` on the Recording, computed by `maxStoredBlockBytes` from `max_block_bytes`, and `findBlockAt` takes that limit as a parameter. The scan covers `min(region.size() - offset, max_stored_bytes + 1)` bytes. The extra byte lets a block of exactly the maximum length still find its separator. I pick this over adding an upper bound to the memmem search, because with a bound alone every block would still pay for the six-byte search.

Edge cases to keep right: a separator right at `offset` still means an empty block and kDamaged. A '|' too close to the region's end for six bytes to follow is kDamaged, and that check runs before the copy so the copy never reads past the region. A '|' that does not start the full separator is now kDamaged rather than skipped. That is stricter than before, but it agrees with the block codec's promise. `offset == region.size()` still gives kEnd, and an offset beyond the region still gives kDamaged.

Because the signature changes, every caller must pass the bound. `readDataPart` passes the recording's field. `CheckedRecordReader::loadBlock` passes `recording_.max_stored_block_bytes`. The benchmark's `wholeBlocks` computes the bound from its frame buffer capacity. The header comment on `findBlockAt` needs to list the new ways to get kDamaged: a block longer than the limit, and bytes that cannot be read.

For tests, I add a fuzzer entry that builds a large sparse file. It places a zero-filled hole of up to 48 MiB, longer than any block a recorder writes, between the two halves of the input and walks it like the player does. That checks that the bounded scan rejects such a file quickly and consistently. Unit tests should also cover a block of exactly the maximum stored length (found), one byte longer (damaged), a lone '|' inside a block (damaged), and a file truncated after mapping, which must come back damaged instead of crashing.